Comparing two interval arrays with a rich comparison copies both operands before comparing them, which is wasteful for large arrays. Array-to-array comparisons should read both operands in place. Comparisons against a number must still behave correctly when that number's conversion runs arbitrary Python code.

Today `richcompare_slot` always starts with `read_array(self)`, which takes a copy. Only after the None checks does it handle the array-array case, where it copies `other` too before calling `compare`. When both sides are interval arrays, no Python code runs between reading the operands and comparing them. That means I can hold a `SharedBorrow` on each and compare their values in place, with no copies. Shared borrows also allow the same object on both sides, as in `a == a`. A conflicting borrow still has to raise and never fall back to an identity comparison.

The number path has to keep copying. `number_operand` may call `__float__`, and that can run Python code that mutates `self` while a borrow is held. So I'm moving the interval check to the front and leaving the copy, None handling and NotImplemented logic as they are for every other case. Tests should cover array-vs-array results for each operator, self-comparison, and a `__float__` that mutates the array mid-comparison.